A record's position is held only as NMEA texts (RmcLongitude, RmcLatitude). Every consumer parses those strings again: distances, coordinate texts, and the run's memo of recently read texts, which exists only to avoid parsing them over and over. Readers that work in degrees, such as GPX, KML and FIT, have to turn their values into NMEA text just so the position can be parsed back out. I want each record to carry its position as numbers, read once. The distance between two track points should then be measured from those numbers, and each output should write them directly. Results must be unchanged across the equator and the prime meridian.

Today ReadPosition parses RmcLongitude and RmcLatitude into RecordReadings, both as NMEA numbers and as degrees, and does this once per record. TrackDistance takes a PointTexts, which is the previous point's raw texts plus any numbers that were already read. For a point that had no numbers, it reads the texts through ctx.geo.numbers. That is a ring memo keyed on the first and last eight bytes of the text together with its size. RecordCoordTexts also goes through the same memo. All of this machinery exists because text is the only real form the position has. Once the record holds the position as numbers, read once when the record is settled, on the RMC side and again on the GGA side, the memo and RecordCoordTexts serve no purpose and can go.

Keeping the memo and letting degree readers bypass it would leave two sources of truth, so I would rather not. The declarations here shrink to match. ReadPosition still works out the altitude and the hemisphere signs, since the hemisphere letters stay texts. TrackDistance takes the remembered position of the previous point, not its texts. Callers of RecordCoordTexts will probably need to move to a helper that formats a known position and leaves the texts empty when the position is unknown. A position needs both axes or it counts as none, so a record with only one coordinate has no position.

Tests should check several things:
- distances across the equator and the meridian match the old results;
- a degree-read point, which has no NMEA text, still measures correctly;
- an unknown position produces empty texts;
- an NMEA output of a parsed record echoes the text it read.